The vertical and horizontal view-controller transition tests each bring in their own transition-action enum under the same short alias, `Action`. If the two files end up compiled together, or are read side by side, that shared name is ambiguous. Each test file should use a name that says which direction's actions it means, with no change in what the tests check.

In this file, `Action` is an alias for `VerticalViewControllerTransitionAction`, declared at file scope inside an anonymous namespace. The horizontal test file declares the same alias for `HorizontalViewControllerTransitionAction`. An anonymous namespace only keeps names apart between translation units. If these sources are ever merged into one unit, probably through a unity-style build, the two aliases would redeclare `Action` with different types and the build would fail. Even without that, a plain `Action` hides which enum is meant. I'm renaming the alias here to `VerticalAction` and the horizontal one to `HorizontalAction`. I prefer this to spelling out the full enum names at every use, because it keeps the case tables short while still being unambiguous.

Every use has to follow the rename: the `RiseOver` constructor call, the `Case` struct field, and the `DropAway`/`RiseAway` case table here, plus the matching spots in the horizontal file. In that file, one case-table initializer becomes long enough to wrap onto two lines. Behaviour stays the same. The 0.4 duration expectation, the 568/−568 end positions and the `SCOPED_TRACE(int(c.action))` tracing are untouched, so the existing assertions passing unchanged is the check.